Today every format other than JPEG and PNG is decoded inside the program itself, by the image library module or, for formats it does not read, by Qt's image plug-ins. A damaged or hostile file that makes one of those readers crash, abort, loop forever or allocate without bound takes the whole program down with it. Such a file should fail on its own, with a reason, and the next file should read normally. A file should also reach only the reader for the type its content shows, whatever its name claims.

At present the header's openFile(path) and openMemory(format, bytes) run the library's reader in our own process. Its Opened result carries noReader for the case where no reader knows the file or the reader cannot read memory. In the decoding file, decodeWithQt runs QImageReader in-process too, and ownedByImageLibrary keeps Qt's more forgiving readers from covering up the library's failures. Any fault in any of these is a fault of the program. I cannot make third-party readers robust, so the only dependable boundary is a separate process. I will hand it the file as a descriptor so the library never sees the name, and it will run under limits on memory and CPU time. If it faults, only that process dies, and the engine starts another for the next file.

The interface changes accordingly. openFile takes the path and an explicit format. A named format means that library reader alone, chosen by the content signature the decoder already detects. An empty format means Qt's plug-ins, with the extension only as a hint. openMemory becomes openData(bytes, format), and noReader now means only that no Qt plug-in knows the file. The input returned owns its reader process until it is destroyed. Writers stay in-process and load on first need, so JPEG/PNG-only processes still never pay for the module. The Qt reading code and its includes move out of the decoding file into the worker.

The limits must be adjustable. There is a per-request CPU time and an answer deadline, defaulting to 5 and 30 seconds, with more allowed for requests for many samples. Tests need hooks that make a worker crash, abort, spin, hang or allocate on demand for files whose content starts with "GW-WORKER-TEST:". Changes apply from the next process started, with idle ones ended. The tests should also build real damaged BMP, SGI, PSD and GIF files that the readers fault on. They should pin down that each fails with a reason and the next file reads, and that a file goes only to the reader its content shows.